Exporting the design report to PDF, from the window's "Export Report" or the command line's "report", writes straight into the target file. If the write fails partway, the user is left with a truncated PDF in place of the old one. Report export should go through the same all-or-nothing file writing the other exports use. The report text should also use the same fonts as the other canvases. Picture-sized PDF pages would be welcome too.

Today PdfCanvas takes a path, hands it to QPdfWriter, and Finish(QString*) checks afterwards that the file exists and is non-empty. By then a failed or interrupted write has already clobbered whatever was there. The GUI dialog and the CLI command each repeat the same sequence: build the canvas, check IsOpen, draw with DrawDesignReport using today's date and VEXLIN_VERSION, then Finish. Each also writes its own error text. I'll make the canvas path-free. It will render into a QBuffer over a QByteArray, and Finish() will return the bytes, or an empty array if the painter never began or end() failed. A new WriteReport(g, paper, path) will own the title, date and version, and pass the bytes to WriteWholeFile. The dialog, the CLI and the benchmark will all call it and report its "cannot write PATH: REASON" string.

With IsOpen gone, a painter that never opened surfaces as an empty Finish and so as a write error. WriteReport must refuse empty bytes rather than write an empty file. While I'm in here, I'll add a PaperSize constructor for exact page sizes, clamped to at least 1×1, sharing a private constructor with the Paper one. The text font will come from FontFamily(style.face) instead of hard-coded Liberation names. IsSvgPath appears to be dropped from the header, so its callers probably need a look. Tests should check that a failed write leaves the existing file untouched, that Finish returns bytes beginning with a PDF header, and the clamped page size.